In the standalone host, keys played while no audio device runs are shown in the MIDI status line. When audio then starts, they must not sound as a sudden burst. Incoming notes should stay visible while stopped, and the output should be silent once the device comes up. A burst of stale notes at start-up is jarring and can be loud.

While no output device runs, MIDI coming into the StandaloneHost still has to reach the status line, so the user can see that the keyboard is wired up. The danger is that those events also go into a queue the plug-in reads only once rendering begins. Starting the devices would then play every note that piled up, all at once. I want the input shown but not kept for playback. Events that arrive with nothing rendering are noted for the status display and dropped, instead of being held until start. I still need to check where that queue lives and how it is drained.

The test renders through ALSA into a file. It restores a multi, sends a note-on (90 40 78) before starting, and checks that status_tick shows " MIDI Input: 90 40 78". It then starts the devices and waits until the file has grown by more than 4 × 44100 bytes. Every sample must stay below 10 in magnitude, so even a short leftover note fails.